The album window's commands are not reachable from the application root. Its dependencies, a trash service and a program launcher, have no owner either. The album window should have its commands wired up with desktop trash and launching at startup, so the app can reach them.

The root header owns the windows as unique_ptrs, TForm2 among them, and hands out references through accessors such as albumWindow(). Nothing at the root builds or holds the album's command object. VideoOperations also writes the medium straight into a MediaRegistry pointer and saves it to the book's media.dat. I'm moving that to a callback, setMediumRecorded, that reports the MediumRecord. The tests now set that callback instead of handing over a registry, so whoever owns the registry must record and save it. Who does that still needs a check. AlbumCommands needs a FileTrash and a ProgramLauncher. I'll forward-declare both and keep them in unique_ptrs at the root, built as the platform DesktopTrash and DetachedLauncher.

The commands object is parented to the album window, so the root holds only a raw, non-owning pointer. Owning it with a unique_ptr as well would risk freeing it twice. The constructor builds it after form2_ and form4_ exist and gives it the player window. Member order matters: trash_ and launcher_ come after the windows, so they are destroyed first. That works only if the album window is torn down before them, or if nothing touches trash or launcher during teardown; this needs checking. The tests should pin down that the callback gets the found medium and that no file is written.